A reader opening a fortune text takes the fortune count in the index file's header on trust. A header claiming far more fortunes than the text could possibly hold is still used. So is one claiming zero fortunes for a text that plainly has some. Either way, reading goes wrong or wastes effort.

Such an index should be ignored. Readers should get the text's real fortunes, and a writer opening the file should replace the bad index file on disk with a correct one.

Today the guards I can point to are on the entries: an index whose entries reach past the end of the text, run over the next ones, fall out of order or hold a delimiter line is not used to read it. The header's fortune count itself is not questioned. A count of a thousand over a 21-byte text, or a count of zero over that same text, is believed. The reader then walks a table that cannot match the text, or sees no fortunes at all.

The cheapest test is against the count, before any entry is read. The densest possible text is separators alone, each enclosing an empty fortune, so S bytes hold at most S / 3 + 1 fortunes. A count above that bound cannot be right. A count of zero cannot be right when the text holds anything. I prefer this to reading the whole table and comparing it with the text. A header can claim an enormous table, probably sparse on disk, and walking it just to reject it would be slow. An untrusted index should fall back the same way a stale one already does: the reader builds an index of its own in memory, and a writer rewrites the file.

The test should sit exactly on the bound. For "\n%\n\n%\n" I build the real three-entry index, and it must still be used from disk, meaning indexPath is non-empty. The same entries under a header claiming four must not be used. For "alpha\n%\nbeta\n%\ngamma\n", headers claiming 0 and 1000 must both still yield three fortunes, with fortune 2 reading "gamma". Opening as a writer must then leave an index file whose stats report three fortunes.